When a file grows quickly, the UI message source hands messages to the handler in one unbroken run until the channel is empty. That can hold the main loop for a long time, so the window stops drawing and responding. Keep the UI drawing while a stream is being served.

Right now dispatch clears the ready time and then loops on try_receive until the channel is empty, calling the handler for each message. A sender that keeps pace, or a handler that is slow per message, keeps that loop going indefinitely. The source sits at default priority, so drawing and layout (priority 120 in the test's terms) never get a turn. I'll bound each dispatch to a time budget of about a frame, 16 ms. When the budget runs out, the source rests: it breaks out, and an idle callback at G_PRIORITY_HIGH_IDLE + 30 re-arms the ready time. That way it resumes only after drawing and layout have had their turn. Simply lowering the source's priority would starve message handling whenever the UI is busy, so I'm not doing that.

There is a catch while resting. A sender on another thread calls the wake callback, which would set the ready time to 0 and cut the rest short. So the wake needs an atomic resting flag, shared between the wake closure and the idle callback. The wake still has to hold its own reference on the GSource, so a sender never touches a freed one. The idle callback should own a shared_ptr copy that is freed by its destroy notify.

For the test: queue 100 messages that take 1 ms each, and add an idle at priority 120 that records how many have been handled when it runs. It should see strictly between 0 and 100. The benchmark's shown count probably needs to add chars_dropped, because with dropping enabled char_count alone undercounts what the tab took in.